The resample test file does not match what the project's formatter produces. A few statements are still wrapped at a narrower width or hand-aligned: some long braced initializer lists, a split arithmetic expression, a multi-line condition and a subscripted pointer expression. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want the file laid out exactly as the formatter would leave it, with no change to what any test does, so later reviews show only real changes.

Today the file mixes layouts. In ConstantBmpPixelsStayConstant, the kFormats initializer packs three test::format_of entries on its first line and then puts each test::with_masks entry on a line of its own. The ulp expression in ArcTangentsInBulkAgreeWithTheLibrary breaks after the minus sign. In VectorTileFilterTakesWhatFitsAndListsTheRest, kFootprints is aligned in columns with more padding than needed, kSetups puts two entries on each line, the rejection condition leaves `columns > 16` alone on a line, and the pixel pointer is split in the middle of a double subscript. None of this matches what the formatter does at the project's current column limit, which is probably wider than the width these lines were wrapped for.

The cause is layout only. When a braced list does not fit on one line, the formatter puts one element per line. When a statement fits after a single break following `=`, it breaks there rather than inside the expression. It also recomputes column alignment in tables. The hand-wrapped spots break each of these rules, so every formatter run rewrites them.

I will run the formatter and keep what it produces rather than editing by hand or adding formatter-off regions. Guard comments would leave two layout styles in one file and hide later problems. Hand edits would drift from the tool again. kFormats and kSetups become one entry per line. The ulp difference, the condition ending in `columns > 16`, and the pixel pointer each fit after one break. kFootprints keeps five footprints per row but loses the extra padding.

Behaviour must not change, so I have to check that no token moves between expressions. The kFootprints entries stay in the same order, including the kNaN and kInf cases, because the expected rest list relies on that order. The condition keeps the same operands and the same `||` chain, only joined onto fewer lines. The pixel pointer still indexes rows by `y0 + r` and then by `(first + t) * bytes`. The premultiplied weighting next to it stays as it is.

The same formatting pass touches other files. The kTent and kCatmullRom definitions get trailing commas so each keeps a stable layout. The band_bytes expression in the banded resampling file and the intrinsic calls in the AVX2 filter are rewrapped. Condition_variable, exception, mutex, system_error and thread includes leave the file that runs in bands, and system_error and utility are added to the file that now needs them. The tile-filter guard compares kTileBytes<Codec> with `!= 0` instead of `> 0`. That is probably only to keep a `>` from reading ambiguously next to a template argument. It needs a look to confirm the constant is never negative, so the test still means the same thing.

No new test is needed, because the test logic is the same. What shows the change is right is that the full resample suite passes as before, including the bulk atan2 comparison within 3 ulp and the vector tile filter's expected output and rest lists, and that running the formatter over the file afterwards leaves it unchanged.